LMT3ListNodeFields currently has no defined upper bound on how many interface entries it returns for a node. For a Script node that declares a very large number of fields, the result should be capped at the first 1024 entries, kept in declaration order. That keeps the result size predictable for callers and matches the documented limit.

LMT3ListNodeFields gives back each interface entry of a named node once, as rows of name, type and access. The existing test checks the normal case and the no-lookup case. No test covers a node with very many fields, so whatever cap applies is unverified. Whether the listing code already stops at a fixed count, and what that count is, still needs a look. If it has no cap, I add one at 1024 in the place where rows are built, so the truncation is explicit and does not depend on some buffer size.

For the test, I generate a VRML file with a Script node named Big that declares 1100 eventIn SFFloat fields, in0 through in1099, then open it and list Big's fields. The test should pin down exactly 1024 rows. The first row must be in0, SFFloat, eventIn and the last must be in1023, which shows the cap keeps the leading entries in order rather than an arbitrary subset. Using 1100 rather than 1025 leaves clear headroom past the limit.